The console has no way to show when each line of output arrived. Operators reading a long record want to see each line's arrival time in a column beside the rows. Turning times on or off must rewrap the text to the narrower width.

SegmentLayouts lays each segment's rows starting at a fixed Margin from the left, and the wrap width is m_width minus Margin minus 2. The view draws the continuation mark between x = 2.5 and Margin − 2.5. Nothing reserves space for a column before the rows, so a time column has nowhere to go. I am adding a time margin that sits left of the mark. Rows then begin at the margin plus Margin, and one accessor, TextLeft, gives that point, so the layout and the painter agree on it. The mark moves right by the same margin.

Changing the margin changes both the wrap width and the row positions. SetTimeMargin therefore clears the cache, like SetFont and SetWidth, but only when the value actually changes. The paint code also has to use the margin for the mark's left edge and TextLeft for its right end. Anything else that assumes rows start at Margin, such as hit-testing or the caret and position rectangles, probably needs a look too. A test should check that a margin of 0 leaves layouts as they are today. It should also check that a nonzero margin shifts the rows and narrows the wrap width, with the floor of 20 still holding when the view is very narrow.